The cloud double's command-line runner seeds relay boards from the JSON seed file with its own loop. That loop only fills in status, board info and password. A seeded board therefore has no parameter banks, so configuration reads and writes through the relay cannot be exercised against a seeded double. Seeding relay boards should live in one place that both the runner and tests can use. It should also accept hex parameter banks ("parameters", "parametersM2") next to the existing fields.

Right now the runner's main parses the seed file, seeds the cloud state and adds accounts. It then calls a local attachRelayBoards helper on the "relay" array. For each entry that helper builds a SimulatedBoard named "relay-" plus the gateway id. It sets eeType from the status byte array, cbDiagnostics from the "boardInfo" hex and cbPassword from the password text, then attaches the board through cloud.relay(). Entries without a gatewayId are skipped with a message to stderr. The helper returns a count, and main prints it when it is non-zero.

The relay now needs boards that carry cbParameters and cbParametersM2. The configuration tests expect reads of both banks before a write, and through the relay a read-back after each bank is written. Adding the banks to this file-local helper would keep the seeding logic trapped in the runner. So I'm moving it onto CloudRelay as attachSeeded, which takes the JSON array and returns the attached count. The runner then calls cloud.relay().attachSeeded(...) and keeps its printf. Because the logic now sits in the relay support code, the skip message goes through qWarning rather than fprintf. The runner no longer needs the simulated_board include.

Edge cases stay as they are. A missing gatewayId skips the entry. A missing hex key decodes to an empty byte array, so older seed files that lack "parameters" still load, just with empty banks. A test should pin down that a seeded board answers reads of both banks with the decoded hex. It should also check that the returned count excludes entries that were skipped.